When the object list is empty because the MariaDB server cannot be reached or refuses the login, the status bar says "Keine Objekte: keine Verbindung zum Server host:port – …". The message is long, and the status field cuts it off before the part that matters, which is the server's own error such as "Access denied for user …". The person at the desk cannot see why the list is empty. The message should be shorter, so that the host, port and full server error fit. We also want a picture of the window as the person sees it, so we can check the message by eye.

Today, when listMariaDbSchemas cannot open a connection to information_schema, it writes the failure as "keine Verbindung zum Server " followed by host:port, a dash and db::lastError(). The status bar then prefixes this with "Keine Objekte: ". Together with the server's error text, which already names the user and host, the line is very long. In the status field the end of the line gets lost, and the end is the only useful part. The words "keine Verbindung zum" add nothing, because the dash and the server error already say the connection failed.

The fix I want is to shorten the wording and keep the structure. The message becomes "Server host:port – error". I could make the status field wider or show the reason in a box instead. But the existing test TheStatusBarSaysWhy already fixes the status bar as the place for the reason. Shortening the text is the least invasive fix, so I change the one string in listMariaDbSchemas. The expectations in TheStatusBarSaysWhy for the unreachable port and the wrong password then need the new prefix. Both of those cases compare prefixes, so the tail of the message stays loose there.

That is not enough by itself, because a string comparison says nothing about whether the text is visible. I want a test that captures the window at the moment the person would be reading it. The script clicks commandList 1 and then commandList 7. That is "Auslassliste holen", which shows a box when there are no objects. Inside the box responder, the main window, taken from app::state().mainWindow, is on screen with its status set. So there I read platform::statusFieldText for field 0 and save a picture with platform::saveWindowPicture. The picture goes to VARNOTHM_PICTURES when that is set, or else to the test's temporary folder, under the name leere-objektliste.png. This lets a person or CI keep the image for review. The test needs the includes for appstate, boxes, dialogengine and statusbar.

For the wrong-password case, the test uses the fixed user "techniker" and the password "falsch". That lets me pin the whole expected text rather than a prefix: "Keine Objekte: Server host:port – Access denied for user 'techniker'@'host' (using password: YES)". This assumes the server reports the client host the same way as mariaHost. That probably holds for a local test server, but it is worth watching if the test servers run elsewhere. The responder answers Ok so the run goes on, and stopScript afterwards keeps later tests clean.

The new test should pin down three things. The exact status text is the one the person sees while the no-object box is up. Saving the picture succeeds. Nothing else overwrote the status before the box appeared. The older test still covers the other reasons and checks that clicks do not clear the status.